The interval and ANOVA result windows each build their read-only background memo by hand with the same few lines. Any tweak to how that background behaves has to be copied into each window. They should share one definition and keep looking and acting the same as now.

Today VentanaIntervalos builds memoB as a QTextEdit by hand. It sets an object name and an accessible name, makes it read-only, centre-aligns it and turns off its context menu. VentanaAnova repeats the same steps for memoa and then places it at 0,0 with size 878×232 inside its zona widget. Neither class touches the member after the constructor. The memo is only a background behind the grids. Keeping it as a field and repeating the setup in each window is duplication that can drift apart. Other result windows may do the same, and that still needs a look.

I'll add a protected static helper to the shared base VentanaResultado. It takes the object name, the accessible name and the parent, and returns the configured QTextEdit. Each caller gets back what is specific to it: memoB goes into the layout, and memoa gets its geometry. The helper stays static because it needs no window state. It returns the pointer rather than taking over layout or geometry, since those differ between the windows.

The memoB and memoa members, and the QTextEdit forward declarations in those headers, go away. The base header forward-declares QTextEdit and its source includes it. A test should check that both windows still have children named "memoB" and "memoa", with the same accessible names, read-only state and NoContextMenu policy.